The lock class used all over the project is named as if it only guarded the time log. It now also guards the invoice register and the clients list, so that name misleads anyone reading the register code. The time-log file helpers, the messages, the replacement and backup machinery and the system-error text are also spread across separate "core" and "entries" folders. They should sit together under one home for log files, with a lock whose name fits its general job. Behaviour must not change.

The invoice register code takes an exclusive flock on RegisterLockPath(target) through TimeLogLock. It maps each status to a message: Locked means success. Busy means the register is in use by another program. NotRegular names the lock path. Missing and OpenFailed fall through to the last system error text. The clients lock and the punch code in the engine use the same class the same way. The class knows nothing about time logs beyond its header pulling in time_log_file.h, so the name describes where it started, not what it does.

I am renaming the class to FileLock and moving its header and implementation into a log folder. I am moving the related helpers there too: time_log_file, replacement_file, system_error, messages, backup_rotation, editor_messages and log_replacement. I could leave the old headers as forwarding shims, or keep a type alias named TimeLogLock, but that keeps two names alive for one thing. A clean rename across every user is simpler while the users are few. In this file that means the include lines, the LockRegister parameter type, the case labels, and the local lock in both ChangeEntry and IssueInvoice. Everything else must stay word for word: Acquire with create set to true and a null created pointer, and each message string. The Status enum keeps its five values, so every switch stays exhaustive with no new default needed.

Other parts need a look as well. The build file has to list the moved sources. The engine, the clients lock, the log replacement, the Qt-side file code and the writer test all need their includes and type names updated. I should grep for any leftover TimeLogLock or the old include paths. Existing tests should pass unchanged apart from names. The writer test that holds the lock from outside and expects a save to give up after the wait already pins down the Busy path through FileLock.